The named-property helpers repeat the same steps in several places. Each one fetches an object's property collection, builds the key string, checks it for out-of-memory and searches for the plain item. A hand-built index VARIANT is also copied between files. Neither duplicate is tested on its own, so they can drift.

I want the lookup written once, with the same failure results callers get today. I also need a way to fetch an object's named property by position that reports a null item as a failure rather than a silent success. Callers currently have to write that themselves.

Today WriteOrAdd, FindPlainInt and HasPlainProperty each follow the same steps. They call GetNamedProperties, build a BstrHolder from the key, bail out if it is null, then call FindPlainItem, which only wraps properties.Find with kHostPlainPropertyValue. WriteOrAdd needs the collection and the BSTR again afterwards, to call Add when nothing is found. That makes the lookup awkward to pull out: the collection and the name have to outlive the search. Separately, ReadFirstMatching walks the collection with GetItem(IndexVariant(i)). IndexVariant is a local helper that sets vt and lVal on a bare VARIANT without initialising it. The same helper also sits in the parameter helper file.

I will make FindPlainItem take the object and key and fill a small struct. The struct holds the collection, the BstrHolder name and the found item, so WriteOrAdd can still reach the collection and name for Add. The other option is a function returning only the item. Then WriteOrAdd would fetch the collection a second time or keep its own copy of the steps, which defeats the purpose. An out-parameter per piece would work too, but three outputs read worse than one named bundle. The search returns E_OUTOFMEMORY when the name cannot be allocated. That matches what WriteOrAdd returned before.

Each caller's result has to stay the same. FindPlainInt used to return false when the collection could not be fetched, the name was null, Find failed or the item was null. With the new search, any failure HRESULT or a null item gives false, so the outcome is the same. The typed lookup then happens in the same short-circuit chain. HasPlainProperty reduces to "search succeeded and item is non-null." WriteOrAdd still returns the first failing HRESULT, still calls Add when no item exists, and otherwise goes through GetPlainValue and the setter.

For the index I will use VariantHolder built from a std::int32_t and dereference it in place. The temporary lasts until the end of the full expression, so GetItem sees a properly initialised VT_I4 VARIANT and cleanup is handled by the holder. That lets IndexVariant go here and in the parameter helpers, which I am tidying in the same pass. Whether anything else in the project still relies on a helper of that name needs a quick search.

The new position-based accessor mirrors the style of the readers. It returns E_POINTER for a null out pointer and nulls *item before doing anything. It fetches the collection and calls GetItem with the same VariantHolder index. If GetItem succeeds but hands back no item, it returns E_FAIL, so callers never see success paired with a null pointer. An out-of-range index is left to the collection's own GetItem result. I am not adding a separate bounds check, because the collection already knows its count.

Tests should cover several cases. WriteOrAdd should add when the key is missing and update through the typed value when it is present. FindPlainInt and HasPlainProperty should return false for a missing key and for an object without a property collection. The accessor should return E_POINTER for a null out pointer and E_FAIL when the collection yields success with a null item. It should return the item at a valid index, and for an invalid index whatever failure the collection reports, with *item left null. ReadFirstMatching should still find items by position after the index VARIANT change.